The catalogue cache trusts a backup too easily. If a backup's bytes change but its modification date is put back, opening it again shows the old catalogue from the cache and says it came from the cache. Files are then listed that are no longer there, and saving them writes the wrong bytes. A backup changed in this way should be scanned again when it is opened, and the report line should not claim the cache. The window test should pin this down, and the test's file-altering step should be easy to share with other tests.

The window test already has a case that shows the fault. ZeroMiddleKeepingDate zeroes a backup between its first and last MiB in place, then restores the access and modification times with utimensat. Its comment says the cache's key "still matches". In the loop, the test zeroes the backup between the first open and the reopen, then expects the row count to still be 3 exactly when c.fromCache is true. So the test currently asserts the faulty behaviour: the stale catalogue comes back from the cache. The cause is probably that the cache key is built from facts a careful writer can restore, such as size and modification time. Only the change time records the write, because no call can set it back. I still need to check the key itself, but I expect it to include the change time.

The test has to change in step with that fix. The old sequence cannot stay, because after the fix a reopen of the zeroed backup would no longer come from the cache, and the rescan half of the case would lose its meaning. I plan to keep the backup intact through the first part. The reopen then returns 3 rows, from the cache or not as c.fromCache says. Rescan clears the cache wording. A further reopen comes from the cache again, still with 3 rows, so the earlier "fewer than 3 rows" checks go. Only at the end do I zero the middle keeping the date and open once more. That open must show fewer than 3 rows and must not say it came from the cache. This is the regression check, with a comment naming the fault: the old catalogue was shown and wrong bytes were saved. It only runs in the cases where fromCache is true, after the `continue`. I think each iteration works on a fresh backup, since deepFirst asserts 3 rows every time, but I want to confirm that.

For the zeroing itself, I'm moving the fstream write and the utimensat call into a shared helper, ChangeKeepingModificationTime, declared in file_change.h. It takes the path, an offset of kMiB, and a vector of size minus 2 MiB zero bytes, and the test asserts that it returns true. Other tests that need to alter a file behind the cache's back can then use the same code instead of copying the stat and utimensat steps.

One edge case is the precision of the change time. The write and the utimensat call both move the change time, and the earlier scan happened before both, so the time should differ from the one stored at scan time. The size check (ASSERT_GT size over 2 MiB) stays in place so the zeroed range is never empty.